The bare-ring end-to-end benchmark misbehaves when the producer wraps around the 8 MiB ring, because a 20-byte record does not fit evenly into it. The producer's padding skip at the wrap can leave it and the consumer disagreeing about record positions. Every record should cross the wrap cleanly, so the benchmark measures a correct ring.

Right now kSize is 8 * 1024 * 1024, which is not a multiple of kRecord (20). When a record would straddle the end, the producer jumps position ahead by kSize - at before writing. That jump happens after the space check, so the check never accounts for the skipped bytes. The consumer also probably steps by a fixed kRecord and does not know about the gap, so after the first wrap it may read from the wrong offsets. I should still confirm how the consumer side indexes. The jump also adds a branch that a "bare" baseline should not have.

The simplest fix is to round kSize down to a whole number of records, (8 MiB / kRecord) * kRecord. Then position % kSize never lands where a record straddles the end, and the skip can go. I could instead teach the consumer to skip the gap as well, but that puts extra logic on both sides of a benchmark whose purpose is to be the minimal baseline. The backpressure condition can stay as it is. A check worth having: the consumer sees the sequence numbers copied into each record in strict order across several wraps.